A thread owned by a namespace-scope object, the way a program's global component holds its threads, can crash while the process exits if it first touches OpenSSL after that owner was created. One case was a one-shot thread that first used OpenSSL while main was returning, and it crashed in the random generator. OpenSSL's own clean-up runs before the owner's destructor joins the thread, so the thread's later OpenSSL calls hit freed state. The library should keep OpenSSL usable for such threads until they end, and a regression test should prove it.

The threads library already guarantees that the end of the process waits for a self-freeing thread at work, and earlier death tests pin that down. A thread held by a global owner is stopped by the owner's destructor. In the usual pattern that destructor calls TerminateAndWait while the thread loops on WaitForTermination. That destructor runs during static destruction, after main has returned or after std::exit.

The cause is ordering. OpenSSL 3 registers an exit handler that frees its tables the first time it is set up. Exit handlers and static destructors run in reverse order of registration. So if OpenSSL is first set up after the global owner is constructed, for instance by a first TLS connect or the first RAND_bytes call on a worker thread, its clean-up runs before the owner's destructor. The still-running thread then works on freed tables. We cannot reorder the user's statics. Calling OPENSSL_cleanup ourselves at some chosen point has the same problem, because some thread may still be running. The sound fix is for the library to set OpenSSL up itself before it starts any thread, at the latest, using OPENSSL_INIT_NO_ATEXIT, so its tables simply go with the process. If a program already initialised OpenSSL itself, that earlier choice stands and is not overridden.

While I'm at it, other state used during exit should not be a plain static either. That means the main-thread queue and the thread counts, which should share one never-destroyed storage helper. The per-thread serving stack can become a linked list through stack frames, so no thread_local vector is destroyed underneath a pumping destructor.

The test must reproduce the ordering, not just the crash. It makes a global TThreadPtr, constructs the owner, and starts the thread. The thread's first OpenSSL use comes only after that, and a promise reports when the first round is done. Main waits up to 30s, calling _Exit(2) on timeout, then calls std::exit(0). The thread keeps hashing random bytes until terminated, and it does one more round after termination, so that round surely falls behind every handler registered after the owner. Any OpenSSL failure calls abort. The success line goes to fd 2 with ::write, since stdio may already be gone. The test expects exit code 0 and that message, using the threadsafe death-test style because threads are involved.